Starting a support addition can write to the database before its pending note exists: the first id drawn for a table writes the counter's new row at once. If the run stops right there, recovery cannot attribute that write. The note should always be in place before anything is written.

Right now `beginAddition` takes the mark and then calls `supports.DrawId()` when `r.id` is negative. Only after that does it build the note with that id and call `pending_->Begin`. Drawing is not free of side effects: the first draw on a table writes the counter's new row. A stop between the draw and `Begin` therefore leaves a change with no note. I can't reserve an id without writing, so I name the id before drawing. It is `note.before.lastSupportId + 1`, or the caller's id when `r.id` is already set. I begin the note with it, then draw.

The edge case is a counter that lags the table's ids. The draw raises it, so the drawn id differs from the one predicted. In that case I rename the note via `pending_->Rename` with the real id and volume. `repairAddition` also has to change. It should accept appended support and file rows only when their id is above `before.lastSupportId` and at most `note.supportId`. Anything else belongs to a table that moved on.

Tests should pin down three things. A stop after `Begin` but before the draw must still repair. A lagging counter must end with the note renamed. Rows beyond the noted id must be refused.